This header does not match what the project's formatter produces, so any format check flags it and every later edit drags in unrelated whitespace noise. The trailing comments in the shell-stage input struct need to be spaced and aligned the way the formatter wants, to match the other sources being reformatted alongside it. Nothing about behaviour, field names, defaults or layout should change. It is a pure layout cleanup.

The struct that carries one owner key's inputs into the shell stage has its field comments laid out by hand. In the first group, owner and brim settings through `layer_index`, the comments sit several columns past the longest field. In the last group, region box through `unsupported_check`, they are packed so tightly that the `unsupported_check` line has only one space before its `//`. The formatter wants two spaces before a trailing comment, lined up within each run of lines. So the hand layout differs from what the tool emits, and running the tool over the file always produces a diff.

I will simply take the formatter's output rather than nudge the columns by hand, and rather than fence the struct off from formatting. Hand alignment drifts again the next time a field is added. Excluding the block would leave it as the one odd spot in a codebase that is otherwise being brought in line. The related sources get the same treatment: long conditions are rewrapped and single-statement `if` bodies go onto their own lines. This header only needs its comment columns moved. The first four fields line up two columns after `shell_count`, and the last four line up two columns after `unsupported_check`. The pointer fields in between already line up and stay as they are.

Only whitespace inside comments' leading gaps moves. No token changes, so member order, default values such as `brim_key = -1` and `max_x = -1`, and the struct layout are untouched. There is no behaviour to test. The check is that the build and existing tests are unaffected and that running the formatter on the file afterwards leaves it unchanged.